The skin test reaches straight into the main window class. It includes its header, holds a TMainForm reference, and reads public member pointers such as panTop, sbtnPlay, vleVideo and bbtnOpen. Any renaming, hiding or restructuring of those members breaks the test even when the window looks and behaves the same. The test should instead find the window's parts through the test support layer by their object names, so that it depends only on what the window exposes and still checks the same skinning behaviour.

Right now the test starts the program, keeps the returned TMainForm&, and builds its list of parts that must stay unskinned from raw members: the panTop, Panel2, panLeft and panSmallToolbar frames, the sbtnAddFile, sbtnDelete and sbtnPlay tool buttons, and the vleVideo grid. It also reads bbtnOpen to confirm that the skin does change an ordinary push button. Because of this the test has to include the window header and depends on the form's member layout. The other tests are moving to MainWindowKit, which program.start() now returns, so this one should move too. The goal is that no test touches TMainForm directly.

The kit already looks controls up by object name through a typed control<T>("name"), and grids through grid("name"). I'll use those and take addresses where a QWidget* is needed. Name lookup suits this test well, because it already reports failures by objectName(). The lookups must use the same names the members carried, and the type argument has to match each control: QFrame for the panels, QToolButton for the small buttons, QPushButton for bbtnOpen. If a type is wrong the lookup probably fails rather than returning the wrong widget.

The identity check that exempts the grid from the "unskinned" property must now compare against &main.grid("vleVideo"). That only works if the kit returns the same object on every call. It should, since it finds an existing child, but I want to confirm it. The assertions stay the same: every untouched picture is unchanged under SkinApplied, the open button's picture changes, and no warnings are logged. With those checks intact, the rewrite keeps the test's meaning.